The supervisor never watches anything once its services are up. Watch lists on definitions are never run, and a "reload" word dropped into the command file by another process is never read. Notifications about a service cannot go out by mail even when an SMTP server and sender are configured. I want a background watchdog that, about once a second, runs the due watch lists of enabled definitions and handles the command file. I also want mail notification targets delivered through the configured server. Without these, failing services go unnoticed and operators cannot ask a running supervisor to reload.

Today `StartWatching` and `StopWatching` on `TSupervisor` are empty virtual hooks. `DoWatch` can run a single watch action of a definition, but nothing calls it on a schedule, so watch lists are dead configuration. `TSubService::DoNotify` only records the notification for now, and mail has no path at all. I want real bodies for the two hooks and a per-second tick behind them. I am putting a `TPeriodicThread` behind a `std::unique_ptr` named `Watchdog`. I only forward-declare the class here so this header does not pull in thread and event headers. That thread type waits on an event rather than sleeping, so destroying it ends a wait at once and still waits for a tick that is running. That is exactly the stop behaviour I want: `StopWatching` ends the watchdog and waits for a tick in progress.

The tick itself, `WatchEverySecond`, runs the due watch lists of enabled definitions. Then it reads the command file, logs it, acts on "reload" and deletes the file. `ReloadServices` for now only reads and checks every definition again and changes nothing. It raises the loading errors, which the periodic thread should log at warning level before the next period follows. `WatchPause` lets a long action inside a tick give up early when the watchdog is being ended. `StartWatching` should create the thread only when some definition has a watch list or a command file is configured. It also deletes an old command file unread, so a stale "reload" left from before does not fire at startup. `WatchEverySecond` is callable directly from a test while no watchdog runs, which keeps tests free of timing.

For mail, notifications can fire from several threads. So `MailServer` parses the Smtp setting once, at the first mail, into `SmtpConnection_` under `SmtpLock_`. Because that member is held by value, this header needs to include the mail client header. `SendNotificationMail` returns false when Smtp or SmtpFrom is unset, when Smtp does not parse, or when sending fails. Failures are logged at debug level with the password hidden. With `DoNotify` now sending, the old `OnWatchFailed` stub on the sub-service can go; it is probably worth checking that nothing still calls it.

Tests should pin down several things. Starting with neither a watch list nor a command file creates no watchdog. A command file present at start is deleted unread. "reload" in any letter case triggers a reload, and the file is deleted whatever it holds. Stopping during a paused tick returns promptly. A mail attempt with missing settings returns false, and the log never contains the SMTP password.